Interning run attributes in the text storage is a hot path when a terminal writes heavily. It only helps when the same record arrives twice in a row, so interleaved colours or styles miss it. Hashing each record also costs too much. Interning should stay fast when a few records alternate.

Today `interned` remembers a single pair, `lastInternedIn_`/`lastInternedOut_`. When the incoming pointer matches the last one it returns at once. Otherwise it hashes the record and probes `records_`. A terminal that alternates between a handful of attribute records, such as a prompt colour and plain text, misses that one-entry memo on almost every call. Each miss pays for `RecordHash`, which loops over eleven string keys calling `hasKey` and `boolForKey`. I will replace the single pair with a small fixed table of eight `InternedPair` slots, indexed by the record's address shifted right by four. That way several records that are reused for a while can all hit. It needs `<array>`. I prefer a direct-mapped array to an LRU list or a second hash map because it costs one index and one pointer compare. I will also make the hash cheaper by using the typed getters. It only has to separate records roughly, since equality still compares every key.

The purge path must clear the whole table with `fill({})` instead of resetting the two fields. Otherwise stale slots would keep purged records alive. The table is written again after each insert or lookup. A test should check that interning alternating equal-content records returns the same canonical pointer every time, including after a purge.